The layer-to-texture render table read by ReadLayerPovFile takes any line it is given. A row with a missing texture, a scale that is not a number, a non-integer mode, or too many fields is quietly parsed into something, so a layer can end up with the wrong texture or scale and nobody notices. A damaged file should instead be reported in the transcript with its file name, line number and a short Polish reason, and read as an empty table, so nothing is applied from it.

Right now ReadLayerPovFile clears the table, reads the text file, and hands every line to ParseLayerPovLines. Nothing checks the shape of a row. A line like "A,T,duża,0" or one with an empty layer name still becomes a row. The render output then differs from what the file author meant, and nothing says why. Other support files (the layer catalogue, VXD.LST, the schedule pattern) are moving to the same approach: a separate fault check that returns a SupportFault carrying the line and a message, reported through ReportSupportFault as "FILE:line: …". I want LAYERPOV.DEF to follow that convention rather than add its own error path inside the parser.

So I'll add LayerPovFault, which checks each line before parsing. It trims trailing CR/LF and skips blank lines and "**" group headers. It splits on commas and requires a non-empty layer and texture. If a scale is present it must parse as a whole double, and if a mode is present it must parse as a whole integer. Only surrounding spaces or tabs are allowed around these numbers, so "2x" fails. More than four fields is also a fault. Each fault carries a Polish reason, and the first fault wins, with a 1-based line number. ReadLayerPovFile calls this check before parsing. On a fault it reports and returns false, and the table stays cleared.

The test needs to cover several things. A good file returns no fault, including its blank lines and headers. The shipped support/LAYERPOV.DEF must also pass, so the check doesn't reject real data. For each kind of damage, the test should pin the line and a fragment of the message. Finally, reading a file that is damaged on line 3 must return false, leave a prefilled table empty, and write "LAYERPOV.DEF:3: skala tekstury nie jest liczbą" into the transcript after the point where the test began.